Storing the serial number in the project file goes by its own checks: today it only catches a file that is gone or read-only. It should refuse exactly what every other save refuses, such as a path that is not a regular file or a read-only file. The reported reason should match what an ordinary save would report, so users get consistent answers.

Right now the header promises that ProjectFileStoreProblem reports only "the file is gone" or "the file is read-only", and that StoreProjectSerialNumber raises ESerialNumber when the file is gone or cannot be read or written. That is a separate set of checks from the rule every ordinary save follows. So a path that is not a regular file, a directory for example, is not named as a problem ahead of time. The store would then probably fail later with a vaguer read/write error. I want both functions to apply the shared save rule first ("it is not a regular file", "the file is read-only") and keep "the file is gone" as the one extra case. Reusing the save rule, rather than adding one more local check, keeps the two paths from drifting apart.

Here I only update the comments. The implementations need to call the shared save check, and I still have to look at where that check lives and what wording it uses. Tests should cover a directory path, a read-only file, and a missing file. Each should get the matching reason from ProjectFileStoreProblem and a matching ESerialNumber from StoreProjectSerialNumber. A writable regular file should give an empty problem and should be stored with every other line left as it is.